Folding a record into the field length table takes a single vector step only when the record has at most four fields. Records of five to eight fields go through a scalar loop, and longer ones take a slower path. On builds whose record loops are compiled for AVX-512, one register holds sixteen 32-bit lengths, so records of up to sixteen fields could be folded just as cheaply. Those loops should fold such records in one step. The results must stay exactly the same, and lengths past a record's field count must never reach the table.

Today `addRecord` sends a record of at most `SHORT_FOLD_FIELDS` (4) fields to `foldShortRecord`. That function loads four lengths and the current max/min at positions 1 to 4, masks with `{1,2,3,4} <= count`, and writes all four positions back. Positions past `count` keep their old values. Records up to `INLINE_FOLD_FIELDS` (8) take an inline scalar loop, and anything larger goes further down. The vector type is fixed at four lanes, guarded by a static_assert. So even when the record loop is built for AVX-512, a six- or twelve-field record walks a loop whose exit it mispredicts, and the wide registers go unused.

I want the width of the one-step fold to depend on the instantiation. I'll make `foldShortRecord` a template on its lane count. The obvious move, a `vector_size` computed from the template parameter, does not work because GCC rejects a vector size that depends on a template. So a small trait, specialised for 4 and 16, supplies the vector type. The literal `{1,2,3,4}` becomes a position vector filled by a loop from 1 to LANES, which the compiler should fold to a constant. The mask, select and max/min logic stay the same.

`addRecord` gains a `FOLD_FIELDS` template parameter defaulting to `SHORT_FOLD_FIELDS`, so existing callers behave as before. I keep the four-lane branch first and add a second branch for `count <= FOLD_FIELDS` ahead of the inline loop. The very shortest records then still take the narrow step rather than touching sixteen lanes of the table. When `FOLD_FIELDS` is 4, the new branch can never be taken, and the default instantiation is effectively what exists now. I deliberately don't widen `SHORT_FOLD_FIELDS` itself, because builds without AVX-512 would pay for a 64-byte vector split across narrower registers.

The edge cases are all about the memory the wide step touches. It reads and writes `maxLen`/`minLen` at positions 1 to 16 and reads `length` at 1 to 16 whatever `count` is. So `fieldLength` must hold LANES + 1 entries. I need to check that the field splitter's `cutRoom` reserves room for the ShortCut's `FOLD_FIELDS`, not just four. The table must also be at least that long before growth. I'll note that it is sized to at least `MAX_FIELDS`, and should confirm `MAX_FIELDS` exceeds 16. Positions past `count` must come out unchanged even though they are written. Zeroing `minLen` above the record's count is still the job of the existing code after the fold, which this doesn't touch.

Elsewhere, each `ShortCut` needs a `FOLD_FIELDS` constant: 16 for the AVX-512 variant, presumably `SHORT_FOLD_FIELDS` for the others. Both record loops, the summarising one and the drawing one, must pass `ShortCut::FOLD_FIELDS` to `addRecord`. Otherwise they silently keep the four-field path.

The random-records test should run once for the default and once for 16. Its padding should be a sentinel such as 99 instead of 0, so a lane past `count` that leaks into `maxLen` shows up as a mismatch with the model. The buffer should be sized to `max(n, FOLD_FIELDS) + 1`, as the splitter guarantees. The short runs should draw counts up to `8 + FOLD_FIELDS`. That way every branch boundary, at 4, at `FOLD_FIELDS` and at 8, is crossed in both directions, along with the long runs up to 60 fields.